The updater remembers only the serial of the release it installed last and refuses older ones. A different signed file list published under that same serial is still treated as acceptable, so one installed serial can end up naming two different sets of files. A list whose serial equals the installed one should be accepted only if it is the very list that was installed. The same release must still be re-runnable after an interrupted install, and installs that have no record yet must keep working.

The updater-state keys hold a single entry today: `release_serial` in the "release" section, with a default of "0". That is all the updater knows about what it last installed. It can compare numbers, but it cannot tell two lists apart when they carry the same serial. I want a second key beside it in the same UpdaterState app and section, `release_digest`, holding the SHA-256 of the signed list that was installed. Its default is the empty string, which plainly means "nothing recorded". I am rewording the comment above the serial so it describes both rules.

I considered requiring a strictly greater serial instead, but that breaks re-running. The crash tests kill install-update partway through and expect the next run to complete, and that run presents the same serial with the same list. So an equal serial has to be allowed when the digest matches and refused when it differs. An empty stored digest, from a fresh setup or an install made before this key existed, should probably accept the list and then record its digest. The digest should be written together with the serial once the install commits, never earlier, or a killed run could leave a digest that does not match the files on disk.

Other places still need a look. The key probably belongs in `allSettingKeys()` next to `release_serial`, and the install code has to compute, compare and store the digest. While I am in this header I am also realigning the trailing comments on `DefaultKind` to the formatter's spacing, which changes nothing. Tests should pin down four cases: an equal serial with the same digest installs, an equal serial with a different digest is refused, an empty digest accepts and records, and a completed install stores both values.